The fault-table entry for the shorted voltage regulator (fault 39) lists the alternator earth among its related checks. A shorted regulator makes the system overcharge; it has nothing to do with the alternator's earth path. The entry should list only the supply checks, so the guidance stays relevant to the fault.

In faultTable the entry for F::RegulatorShorted, number 39, has waveforms of 16V on both the voltage and lamp channels and SC::Overcharging. Its last field is join({supplied, altEarth}). The rotor-open entry just above also uses join({supplied, altEarth}), which fits an open field circuit where the earth path matters. The rectifier-diode-open entry below it uses just supplied. The regulator entry looks like it copied the rotor pattern by mistake. An overcharging fault does not call for checking the alternator earth, so the altEarth part is misleading.

The fix is to pass supplied directly, as the rectifier entry does, instead of join({supplied, altEarth}). That avoids a needless join and matches how single sets are already written here. Nothing else in the entry changes. A test should check that the regulator-shorted fault's related checks equal exactly the supplied set and contain no altEarth items. It should also confirm that the rotor-open entry still includes both.